The combo boxes get their screen-reader names as a one-time copy of the label text beside them. If a label's text changes later, the name goes stale. The copy can also carry raw label formatting. Screen-reader users should hear each combo named by its current label.

Right now describeForAccessibility pairs Label3, Label5, Label4 and Label10 with Combo1, Combo3, Combo2 and Combo4. For each pair it sets the label as the buddy, then calls setAccessibleName with label->text(). That call freezes a snapshot. Any later change to the label, such as a retranslation or a programmatic setText, leaves the combo's accessible name behind. Mnemonic markup in the label text would probably also be read out verbatim. Once an explicit accessible name is set, it presumably overrides any lookup through the buddy.

I will keep setBuddy and drop the copied name, so the buddy link becomes the single source. I rejected the alternative of re-syncing the name on every label change, because that duplicates state. Application setup gains installAccessibleControls. I still need to confirm that it resolves a control's name from its buddy label at query time and strips mnemonics. Combo5 and Text1 keep their explicit names, because no label is paired with them. I will reword the comment so it states the buddy naming. A test should check three things: that Combo1's accessible name equals its label's text, that it updates after the label text changes, and that the explicit names on Combo5 and Text1 are unaffected.